The data function for the reply-dispatch test builds each of its thirteen rows by hand. Each row chains a request list, the incoming bytes, the expected event list and a trailing queued count through `QTest::newRow`. Most rows repeat the same boilerplate: a one-element string list wrapping the request name, and a trailing `0` for the queued count. The formatter wraps these chains unevenly, so the table is hard to scan and a new case is easy to get wrong. I want the table to read as one compact line per case. Every row must keep exactly the same data and meaning.

Today each row in the data function is a long `QTest::newRow(name) << ... << ... << ... << ...` chain with four columns: a `QStringList` of requests, the incoming `QByteArray`, the expected `QStringList` of events and an `int` for how many requests stay queued afterwards. Every row sends either one request ("get", "set", "transfer", "retrieve") or none. So the request column is always `QStringList { "x" }` or an empty `QStringList {}`. The queued count is `0` everywhere except the "unknown id only caches" and "pings and requests are ignored" cases, which use `1`. That repetition, plus the formatter breaking the chains at different points, buries the parts that actually differ: the bytes that come in and the events expected.

The test itself and the column declarations can stay as they are. Only the way rows are fed needs to change. Inside the data function I'll add a local lambda that takes the row name, a single request as a `QString`, the incoming bytes, the expected list and a `queuedAfter` that defaults to 0. The lambda converts an empty request string into an empty `QStringList` and any other string into a one-element list. I'm choosing a lambda over a private helper method or a macro. It stays local to the one function that uses it, needs no changes to the class declaration, and keeps the types checked by the compiler. I considered making the request parameter a `QStringList` so multi-request rows would fit too. No current row needs that, though, and a plain string is what makes each call short. If a multi-request case ever comes along, it can still go through `QTest::newRow` directly.

The edge case that matters is the empty request. "same broadcast twice" and "empty first value is a change" currently pass `QStringList {}`, and the test probably iterates that list to decide what to send. So the empty string has to map to an empty list, not to a list holding one empty string, or the test would send a bogus request. The `isEmpty()` check covers this, and those two rows pass `""`. The types the lambda pushes also have to match the declared columns exactly: `QStringList`, `QByteArray`, `QStringList`, `int`. QTest checks the type of each pushed value against its column, and an `int` default keeps that column's type right.

I also need to watch the expected lists. Some are empty (`{}`) and some hold one entry. The brace-initialiser converts to a `const QStringList&` parameter without trouble in both cases. The incoming bytes are built from helpers such as `accepted`, `getDenied`, `reply`, `broadcast` and `frame`. They're passed through unchanged, so concatenated frames like the ping-plus-request row keep their content.

Nothing else in this file should need to change. Other test files are being tidied at the same time in a similar spirit, with slots defined inline and overlapping cases moved to where they belong. This file doesn't depend on those changes.

For verification, the data-driven test should run with the same thirteen row names and identical outcomes as before. It's worth checking on purpose that the two no-request rows still produce only their broadcast and cache events, and that the two rows with a queued count of 1 still report a request left queued. That shows the default and the empty-request mapping both behave as intended.